When the prefs file sits in a folder that stops answering, for example a hung mount whose open never returns, the start of the game must not hang waiting to read it. The game should start within a bounded time without the file's contents and say so on standard error. No save in that run may write over the file, and that includes the save at close, because doing so would replace the player's real settings with defaults. The close should say what was lost. Once the folder answers again, the file must be exactly as it was.

The prefs saver already writes on its own thread and never waits for a lock that another copy holds. The frame loop polls saves and waits for them only within deadlines. The read at start is another matter: an open that never returns would hold the game there. The log now has a writer thread with a one-second bound and falls back to standard error, and a hang hook, sys::SetHungLockOpens, lets tests make an open of a named file hang. I want the prefs read bounded the same way. The message should read "did not answer a read in 5000 ms" and say the game starts without what the file holds and that this run's changes will not be kept.

The important decision is what happens after a read times out. Defaults that then get saved would quietly destroy what is on disk, so a run that could not read the file has to treat it as unwritable for the whole run. The options are to drop the changes or to let them save later, and I choose to refuse them. SetString and SetInt return false, and HasUnsavedChanges stays true so that callers know the changes are not kept. TakeInNow and SavePending with a deadline both return false. The close says the lost-changes line instead of writing anything. Saving the changes once the mount comes back would need the file merged after all, which is riskier than saying plainly that they are lost.

The test first writes "Ann" and a soundlevel of 300 and records the file's bytes. It then makes opens of prefs.dat hang and starts a frame. It checks that the frame has no names, that the sets are refused, that the exact error line and the lost line appear on stderr, and that after the hang is lifted and the frame is reset the file's bytes still match and still read back as Ann and 300.